When saving a design, a failed write of the back-annotation file shows only a generic warning, and the user cannot tell why it failed. The warning should say what went wrong. As now, the design itself should still save.

On save, CKyraxDoc::OnSaveDocument builds the back-annotation text and writes it beside the design with WriteFileAtomically. It first copies the text into a std::vector<uint8_t> and passes nullptr for the error output. On failure it shows the kIdsBackAnnotationError string with a warning icon. Any reason the writer could report is thrown away. Other places that now use the atomic writer, such as the netlist log and the output records, pass a string to collect the error, so this call site should do the same.

I will pass a local std::string error and append it to the message on a new line. I will also pass the text string directly. That probably relies on a string overload of WriteFileAtomically and needs a check that it exists. The save must still go ahead when this write fails. If error comes back empty, the message just ends with a bare newline, which is acceptable. A test should make the folder unwritable, save, check that the warning contains the reason, and check that the design file is still saved.